The benchmark programs that run over a scene, such as category_bench and verify_bench, each carry their own copy of the same main routine. A fix to that routine then has to be repeated in every program. Each program should keep its behaviour, so its failure message still names the program and the directory, and only the program name and its scene hooks should differ between them.

Today main in category_bench creates a BenchObjects (the comment says it is never a catalog slot of a real user) and initializes benchmark. If setUpScene succeeds it runs the benchmarks. If not, it prints "category_bench: could not set up the catalogs in" followed by gScene.dir and sets result to 1. It then always calls benchmark::Shutdown and tearDownScene. verify_bench has the same block word for word apart from the program name, so the two copies can drift apart.

I will move that body into the header that already holds vdbench helpers like engineHeaderCopy. It becomes a template that takes the program name, the directory and the two hooks. A template keeps setUpScene and tearDownScene as plain functions with no function-pointer or std::function signature. BenchObjects.h moves with the code, and so does cstdio, which verify_bench no longer needs. The order matters and must stay the same: BenchObjects is created before Initialize, and tearDown still runs after Shutdown even when set-up fails. A test should check that set-up failure returns 1 and prints the message with the program name and directory, and that a successful run returns 0.